The command line can run an exchange but cannot make a reporting package or import one. Today both can only be done from the windows. Users who script reporting need command-line verbs named "package" and "import" that take the same program folder the windows use.

The command table in commands() holds entries made of a name, a usage text and a lambda that receives the arguments and the out and err streams. The "exchange" entry forwards to exchange::exchangeCommand together with settings::glob().programFolder. Packaging and importing now live in the exchange code: the package maker, the two forms and a package command header. The dispatcher still has no way to reach them, so the only step left is to register them. I follow the existing pattern exactly. I add a "package" entry wired to packageCommand and kPackageUsage, and an "import" entry wired to importCommand and kImportUsage. Both get the program folder from the glob, just as exchange does. That keeps the table uniform and lets the usage listing pick the new entries up automatically.

Argument parsing and exit codes belong inside the command functions, not here. The tests call those functions directly with a folder and check the exit code and the out and err text. The dispatcher only needs the new include. I should still check that the names don't collide with existing verbs.